The main window has a fixed size: it is exactly the frame size's layout and cannot be resized. On a large screen the editing view stays small. Users want to be able to resize or maximise the window, with the frame size's layout as the smallest allowed size. The size they choose, and whether the window was maximised, should be kept between runs in the settings file. A size kept on a bigger screen should be brought within the current one. When no size has been kept, the window should open at its smallest size, as it does today.

Today the settings file covers colours, the last folder and FPS, the view aids (onion skin and pixel grid) and the export choices. Nothing records the window. The program test requires minimumSize to equal maximumSize, which means the window cannot be resized. Layout_Frame_Views calls View.Fit(Frame_Size) against one fixed view. Once the window can grow, both of these have to change. The frame row gets placed at the window's minimum. That minimum is recorded as Min_Client_Width and Min_Client_Height, and the window is then stretched back out. The program test should now say that minimumSize equals the laid-out size.

For keeping the size, I add Window_Width, Window_Height and Window_Maximised to Settings_Values. They are stored under a "[Window]" section as Width, Height and Maximised, following the existing pattern. Missing keys read as 0. Negative sizes are clamped to 0 with std::max, and 0 means no size is kept. Maximised is read the same way as the view aids: any non-zero number is on. The stored size is the normal, unmaximised client size. A maximised window then restores to what the user last had, not to the size of the screen. Read_Settings clamps the kept size to P.Screen_Width() and P.Screen_Height(). A 0 size makes the window fall back to the minimum for the frame size.

A user's ini file may already contain a "[Window]" section, for example with a hand-written Left key. The existing round-trip test ReplacingLinesKeepsEverythingElse uses exactly such a file. The writer has to append Width, Height and Maximised inside that section and leave Left=10 alone. It also has to keep the blank line before the next section. So the expected text in that test gains those three keys after Left. When no such section exists, the writer appends a new "[Window]" section after "[Export]". In the Windows line-endings test, that new section must keep "\r\n".

In this test file, RoundTripOfEveryValue should set non-default values: 1280, 960 and maximised. It checks the exact text written, then reads the values back field by field. The other two tests that compare full output text must list the new keys with their default zeros. Reading a negative Width as 0 is done in Values_Of and probably deserves its own small test next to the export-range test.